The File flow test for saving a new document checks too much. Besides the flow itself (the proposed default file name, no second prompt on Save, and Save As taking the new name), it requires the first save to write a trace section with exact bytes, and a second save not to duplicate it. That ties a test about the File flow to file-content details. The test should cover only the flow, and its name and the file's header comment should say so.

Today the test starts the editor and answers the save prompt with `lhntapi.ini` under PRIVATE. It checks that one SaveFile prompt was shown with that proposed name. It also searches the written text for "[TRACE]\r\nFILE=\r\nFLAGS=0x0000", including the CRLF line endings. It then checks the path name, the caption, and that the list reads back as the global entry. After a second Save it checks that no new prompt appears and that "[TRACE]" occurs only once. Finally it checks that Save As writes to `copy.ini`. The two trace checks are not about the File flow at all. They pin down what a first save adds to the document and the exact byte layout of that section.

I will drop both trace assertions and keep everything the flow needs: the single prompt and its proposed name, the path name, the caption, the list read back, no prompt on the second save, and Save As. I will rename the test to SavingANewDocumentProposesTheDefaultFileAndSaveAsTakesAnother. I will also change the header comment from "saving with the defaults" to "saving a new document", so neither promises a check the test no longer makes.

The `again` read of the file after the second save stays. I still need to look at whether later lines in the test use it; if nothing does, it should go too. Whether defaults are added on save, if anyone wants that behaviour held, probably belongs in a document-level test rather than here.